The core library's folders no longer match what the code in them does. Generic services such as the text lookup, the settings store and the user prompts sit in the app and platform folders. The main-window link and its message codes, which are really part of the device conversation, sit under platform. The keyboard lock sits under app. Each piece should live in the area it belongs to, so that dependencies between layers read honestly and the Qt window link follows the same layout.

Today the Qt window link header pulls TextLookup from core/app and Prompts and MainWindowLink from core/platform. It derives from platform::MainWindowLink and holds a platform::Prompts& and an app::TextLookup&. The layering is muddled. TextLookup, Prompts, SettingsStore and QuestionGate are basic services with no tie to the app or the OS. MainWindowLink and the MSG_/CODE_/TIMER_ constants describe what the device side sends to the window. KeyboardLock is an OS-level file lock. I am moving each into base, device or platform as it fits, and the namespaces move with them. I keep the names themselves, so call sites only change qualification.

For this header, that means new include paths, the base class device::MainWindowLink, and the constructor and member types base::Prompts and base::TextLookup. The .cpp gets the same changes, including base::Prompts::Style::Plain. MainWindowModel, the KeyboardApp relay, and the tests that use MSG_OPEN, QuestionGate and SettingsStore all need requalifying too. Anything else that includes the old paths still needs a look. There is no behaviour change, so the test is that the existing suite, requalified, builds and passes.